Building a polygon shape from some ordinary inputs, such as a plain clockwise triangle, runs into the physics library's hull routine reading one vertex past the end of the buffer the adapter gives it. The behaviour is undefined. Polygon construction should stay within memory for these inputs and still produce the correct shape, with the right corners and area.

Right now `PhysicsShape::newPolygon` sizes the hull vector to exactly `verts.size()` and passes it to `cpConvexHull`. It then checks the returned count and `cpAreaForPoly` so it can refuse degenerate input. For some inputs the library's hull routine reads one slot beyond the buffer it works in, and a clockwise triangle is enough to trigger this. So the output buffer is one element too small for what the routine touches. I can't change the library, so the adapter has to absorb it. I'll allocate `verts.size() + 1` and leave that extra slot unused: the routine never writes it, and `n` still decides how many vertices count. I'll comment at that spot so the spare slot isn't later trimmed as waste. The degenerate check is untouched and keeps working as before.

The test should build the clockwise triangle {50,10}, {50,-10}, {-50,-10} and check several things: the shape is non-null, it has exactly 3 vertices, its area is 1000 within a tight tolerance, and every vertex is one of the input corners. The over-read itself probably only shows up under a sanitizer, but these checks at least confirm the hull result is correct.